The INI helper source does not follow the formatting the rest of the code base is converging on. Function bodies open their brace on the signature line, and short ifs and fors are packed onto one line with their body. Other sources are being brought to one style: function braces on their own line, controlled statements on the next line, and wrapping only at a wider column. This file should match that style, and nothing it does should change.

Right now IniValueText, ReadIniSection, WriteIniSection and WriteIniValue all open the function brace on the same line as the signature. Several early exits sit on one line with their condition, such as the empty fileName or section checks, the `continue` for empty lines, and the get_if returns. So does the loop that appends each section value with "\r\n". The other sources are being reformatted in the same pass. There, function braces go on their own line, every controlled statement drops to the next line, and long calls are rejoined up to a wider limit. Comment spacing moves to two spaces before `// namespace`. Reformatting this file by hand would drift from that, so the sensible route is to apply the same formatter configuration and accept its output. Hand-tuning individual lines would not last.

This is whitespace and line breaks only. Every condition, return value and comment should read exactly as before. The check that skips a line with no '=' or with '=' at position 0 stays the same. So do the delete-key branch in WriteIniValue and the FloatToStr fallback for doubles. The one thing to watch is that no line loses a token when its body is split. Splitting bodies without braces is the risky spot, so I will check that each `return` or `continue` still belongs to the same condition. No new test is needed. The existing INI read and write tests should pass unchanged, and a formatter check across the tree would keep it this way.